When a batch from a spool is sent again, the server stores its rows a second time. This happens when the link drops after the commit but before the answer arrives, or when two senders handle the same spool. The rows the server already has from a spool should be skipped in the same transaction that stores the rest, so every row arrives exactly once. The traffic store's handling of stored, refused and unreachable outcomes must keep working.

Right now `PgTrafficStore::write` gets a `PgCopy::Result` that holds an outcome, the error and the SQLSTATE, and sorts it with a switch. A `Refused` outcome counts as a real refusal only when `rowsAtFault` sees class 22 or 23. Any other refusal becomes unreachable, and it returns without closing the connection. The COPY writer is about to get more steps inside its transaction: skipping rows of a spool at or below its mark, and moving each spool's mark. Each step can fail with its own SQLSTATE. So I want the writer to decide the outcome itself and return a `TrafficStore::Result` directly. `rowsAtFault` moves next to `Batch`, and the header states the contract: Refused only for 22/23, Unreachable for everything else, and nothing kept unless Stored. I prefer this to widening `PgCopy::Result` with more fields. With a separate result type, every caller has to repeat the classification.

The store then gets simpler. On Stored it records the new ids. It returns any result that is not Unreachable as is. Otherwise it closes the connection, and reports a stall if the watch cut the link and it was not interrupted. One behaviour changes: a refusal outside classes 22/23 now also closes the connection before the next try. Reconnecting there looks harmless. The tests in the COPY suite have to switch to `kind`/`reason`. Since there is no separate sqlState any more, they should check that the reason ends with the code in parentheses. New tests should show that a resent spool batch stores nothing twice and that its mark moves forward.